When I run `log list --json`, each contact shows only the call, date, time, band, mode, submode and confirmations. It does not say where the station is. Scripts reading this output have to work out the DXCC entity, country, continent and CQ/ITU zones themselves. The JSON should carry each contact's place, taken from the call when the log does not record it.

At present `JsonLine` builds each object from the fields of the `Qso` and ends after the `confirmed` map. `LogList` calls it once per contact through `ForEachQso`. Nothing in that path knows about country data, so a log without DXCC or zone fields gives JSON with no place at all. I plan to load a `CountryFile` once in `LogList`, and only for the JSON form, so the plain table does not pay for it. I then pass it into `JsonLine`, which appends the members from `PlaceOfQso(q, &cty)` through `QsoPlaceJsonMembers`. This uses the existing place logic and avoids a second resolver here. If no country file is found, an empty `CountryFile` is passed. If loading fails, the command exits through `Failed`.

The test should use the small log, which records no places. Line 1 is DL1AAA and should show dxcc 230, "Fed. Rep. of Germany", EU, cqz 14, ituz 28 in that order. Line 5 should show dxcc 206. The JSON line count should stay at 7.